The facade still keeps the notification-status cache and the discussion queue itself. The notification and chat-room services reach back into it as friends to write that state. Each service should own its own state, and the facade should only expose it. That way the facade stops leaking private hooks, and each service can be reasoned about and tested alone.

Right now ZVIMClient holds conversationNotifyCache_ and discussionQueue_. ZVNotificationSettingsService's caching callback locks a weak ZVIMClient and hops through onMainInEpoch to call the private cacheNotificationStatus. That only works because the service is a friend. ZVChatRoomService and ZVRefetch are friends too. The coupling goes both ways: the service includes ZVIMClient.h and depends on its private surface.

I want the notification service to own its cache. It should check the epoch on the main queue itself and drop stale results, the way onMainInEpoch did. For the service to hand out weak_from_this, notifications_ has to become a shared_ptr. The facade's conversationNotifyCache() and discussionQueue() then become out-of-line forwards to the services. cacheNotificationStatus goes away, and so do the friend declarations for ZVChatRoomService, ZVNotificationSettingsService and ZVRefetch. That means ZVRefetch needs a look to see whether it still uses any private member.

The services get small lambdas over a weak facade instead of the facade itself. Epoch reads return max once the client is gone, so no answer matches. Chat-room join and leave events still go through onMainInEpoch.

Tests should pin down three things:
- a status answered under an earlier token is not cached;
- the cache is empty after the token is set, and absent after it is cleared;
- discussion work still runs on one serial queue.